Walking a theme's pictures always decodes their full pixels, even when a caller only needs to know whether the pictures are sound. This wastes memory on a plain check. A damaged, very large image also takes room for its pixels before it is refused. Checking should be possible without pixels, and oversized pictures should be refused before any pixel memory is allocated.

Today `walk_theme` gives one thread per room and decodes each picture, pixels included, into its room before calling `visit`. It has no way to skip the pixels. A caller that only wants the fault or refusal and the number of the earliest failing picture still pays for a full decode. For a large damaged picture, the pixel buffer is reserved before the damage is found. I will add a `DecodeOutput` argument that defaults to pixels, so existing callers, including the set's check and the outputs, keep their behaviour unchanged. The include moves from `format/image_decode.h` to `format/image.h`, probably because the enum lives there. The other header that pulls in the decoder needs the same include change.

In check mode, probably `DecodeOutput::check`, the rooms' pixel vectors must stay empty. In pixel mode, a picture of more than 64 MiB of pixels is first checked whole without pixels and only then decoded. That way a damaged one fails without the allocation. Pictures at or under that size decode once, as now. Tests should pin down three things: check mode leaves the pixel vectors empty, both modes report the same `fault_picture` and error on a damaged theme, and a large damaged picture is refused in pixel mode.